The export captions and hints already follow a language switch, but each screen handles this through its own language-change watcher. Some texts never follow it at all, such as the "fill the table" message shown when saving an empty table. The program is wanted in full English as well as Polish. Switching the language should retranslate every screen in one consistent way, leave no Polish text behind, and keep the table and the running simulation as they were.

Today the exporting code sets up a small local QObject, LanguageWatch, as an event filter on the form. When it sees QEvent::LanguageChange it calls SetExportTexts so the save buttons' captions and hints follow the language. This watcher belongs to this one file. Other screens would need their own copy or would not follow the switch at all. Meanwhile GatherFreePathTable passes kFillTableMessage to ShowInformation untranslated, so that dialog stays Polish whatever the language. I want language switching to go through the form itself (a SetLanguage entry that the tests call), with retranslation done in one place. So this file drops its private watcher and the QEvent include. ConnectExporting still calls SetExportTexts once at start-up. I still need to check that the central retranslation step calls SetExportTexts again; otherwise the export captions would stop following the switch.

kFillTableMessage has to go through Tr at the moment the message is shown, not when it is defined, so the current language applies. The study-table gather and the heat-transport failure and placement notes need the same treatment, with their strings marked for translation. The export test should stop installing a hand-made translator. Instead it switches through SetLanguage to English and checks the save captions and the full hint texts. It must restore Polish even if an assertion fails partway. A broader test should walk every screen in English and fail on any Polish letter or any caption that runs into its neighbour.